The fuzz harness reuses one processor across inputs, so content left by earlier inputs piles up. Merged drops double with every run, so runs slow down, and a crash found this way cannot be reproduced by replaying that single input alone. Every input should start from the same freshly made processor.

Today the Context builds the host and processor once, and exercise goes straight from c.host.proc() into load and then the switch on entry. Nothing puts the processor back between inputs. Whatever an earlier input loaded or merged stays, and merged drops double each run. That slows the fuzzer, and it makes faults depend on history: replaying one crashing input alone starts from a different processor.

I could rebuild the host for each input, but that is costly and probably touches the editor and folder setup too. Instead I capture getStateInformation once in the Context constructor, right after the processor exists, into a MemoryBlock member of Context. At the start of exercise, before load, I call setStateInformation with it. This only resets what the state round-trips. The editor, folder and clipboard also live in Context and may still carry history; I still need to check them. A test should run one input twice in a row and confirm that the processor content after the second run matches the content after the first, not doubled.